The printed reports still read every figure straight from the case record, as if the calculation wrote its results back into the entries. The calculation is moving to keep its results apart from what the user typed, and the screens are moving with it. The five report sections and the "All Results" report need to print from the case's entries plus the results of its last run, in the case's own units. Otherwise they show stale or missing numbers. The pages must keep their layout, page breaks and division-by-zero errors. Each section's content should also be checkable without driving the printer.

Today each of print_input_data, print_fuel_analysis, print_air_analysis, print_flue_gas and print_heater_results takes a ReportState and a CaseRecord (plus the GasTable for two of them). Each writes its lines directly with put, body and at, and calls check(r, c, lines) before groups of lines. The ultimate_analysis helper, for example, puts seven labels with c.wt_carbon through c.wt_ash at column 35. That only works because run_heater_chain and run_combustion_chain write their results into case_data. The calling side is switching to calculate(p, Run::…), which runs run_case into p.results. After that switch, the case record no longer carries the computed values and the reports would print the wrong thing.

The minimal fix is to add a CaseResults parameter to every print function and change each field read. That leaves formatting, page checks and frame drawing tangled together in five long functions, where a test can only compare printer text. Instead, I will have each section built as plain data first. A section carries its page check, its title for the top edge of the frame, and blocks. Each block carries its own check, the lines it takes from the budget, and lines made of column/text cells with the values already formatted. A single print_section then does the frame, the checks and the output. The *_section builders take the record and the results. The existing print_* names stay as thin wrappers, so the program-side report bodies only gain the extra argument.

Values go through shown_value with a UnitContext, so a cell shows the quantity in the case's units rather than a raw field. The input data section is different: it needs the analysis as typed, so it builds its cells from c.analysis() and not from the results. I must keep the block check separate from the budget, because the lines a block asks for before printing need not equal the lines it uses. A flue gas of no weight or a zero fuel flow must still raise ProgramError 11. That now happens while the section is being built, which is still before anything of that section prints. The heater section in "All Results" still appears only when the case has a heater mode, and heater_mode is now compared against HeaterMode::none.

Alongside this, the header needs <vector> and model/case_results.h. The pages file drops checked_math and flue_o2 in favour of model/quantities.h. print_all_results and all_results_report gain the results argument. The screens take p.results too. Whether print_results recalculates before printing, as view_results does, still needs a look.

Tests should compare all_results_report for a reference case against the expected printer text, including form feeds and page breaks. They should assert the cell columns and formatted texts of each built section, for example column 35 and "###.##" for the analysis. They should also check that a flue gas of no weight and a fuel flow of 0 still produce error 11.